A clip's effects are reached through a doubled set of calls, one for video and one for audio: separate append, count, indexed lookup and "current effect" methods for each kind. Every caller has to pick the right pair, and the clip's public surface grows with each new operation on effects. I want one way to reach a clip's effect chain of a given kind and one way to append to it, with the same behaviour as today. The reload test for clips with effects should then check exactly what it checks now, through that interface.

Right now the reload test builds a root with one inner sub-arrangement. It appends four video effects of types 29, 103, kExtraOutputType and 266 and one volume/pan audio effect to the inner clip, sets a key on the first video effect and on the audio effect, and adds a type-106 video effect to the root. It then saves and loads into a detached root. Every step uses the per-kind methods: AppendVideoEffect, AppendAudioEffect, VideoEffect(i), AudioEffect(i), VideoEffectCount, AudioEffectCount and CurrentVideoEffect. The assertions are sound. What needs to change is the interface they go through.

The problem is in Clip itself. Each effect operation comes in a video and an audio copy, and the header already carries a lot unrelated to effects: page controls, locator and media-clip commands, and now a renderer state holder. I am moving the effects into a chain object per kind, included from model/effect_chain.h. Each chain offers Count(), At(i) and Current(), and a single AppendEffect takes a flag, true for video and false for audio. Readers go through VideoEffects() and AudioEffects(). The duplicated methods then go away, so the kind is chosen once and the chain does the rest.

I could leave the old names as thin forwarders to the chains. That is the cheap route, but the clip would still expose two copies of everything, and callers would never move to the chain interface. Each new chain operation would need another pair of wrappers. So I remove them and update every caller. Being explicit is worth a few more characters at each call site. For appending, I take the kind as a bool instead of two methods. Chains own their content, and adding an effect is the one place where the clip has to wire up ownership, so it stays on Clip.

Other callers need the same rewrite. The effect-chain tests use a Types helper and a ChainFixture that append video effects, and the AddEffect tests read counts and current effects. Those tests also stop driving "Add Video Effect" and "Add Audio Effect" through OnCommand with 366 and 365 and call AddEffect directly. That fits with the page moving out of Clip into a ClipView built by the window layer. The new clip-page tests register the pages before building clips. I still need to check every other use of the old accessors, for example the renderer and the save/load code, and convert those too.

For this test the conversion is mechanical, but its coverage has to stay the same. After loading, the root's video chain must hold exactly one effect of type 106. The reloaded inner clip must hold four video effects in the original type order, each with Owner() equal to the reloaded clip. Its audio chain must hold one effect that reports IsAudio(). The keyed values must survive: 0.75 at time 300 on variable 40, and -0.5 at time 0 on kVarPan. One edge case matters. After loading, the video chain's Current() must be its first entry, matching what the old current-effect accessor gave, so the chain has to set the current effect on load the way the clip did.

Finally, the test compares the saved record of each reloaded effect with the record of the matching original effect, for all four video effects and the audio one. That equality shows that each effect's record comes through the save and reload unchanged. Since the file layout has to stay stable, this is the strongest check in the test, and I keep it in full.